Two places decide which instance is a form's primary one: loading the primary instance as its own document, and reading the name of that instance's root element for the checks. Each repeats the rule "the first instance element below the form's root, in document order, even if it has an id", and only a comment asks that they stay alike. If one changes and the other does not, the checks would look at a different instance than the engine. The rule should live in one place so both always take the same instance. Behaviour and error messages stay as they are now.

Today `primary_instance_root` walks the vector from `all_elements` starting at index 1, which skips the form's root. It returns the name of the first child of the first element named "instance", or nothing if that instance has no children. `Form::primary_instance` walks `document->descendants(root)` with its own copy of the same test. It returns "the XForm has no primary instance" or "the XForm's primary instance is empty", or a new document built from the instance's first child and then renumbered. The comment on `primary_instance_root` says it must take the instance "as `Form::primary_instance` takes it", so the match between the two is only a promise in a comment.

I will pull out one helper that takes the elements below the root and returns the first "instance" NodeId, or nothing. Both callers then use it. The comment about "id" not disqualifying an instance moves onto the helper, because that is where the rule now lives. I return a NodeId and not the child's name because `Form::primary_instance` needs the node itself: it has to tell "no instance" apart from "empty instance", and it has to import the child subtree. Each caller keeps its own handling of the empty-children case, because one returns nothing and the other returns an error.

The helper takes a `std::span`, so `primary_instance_root` can hand it `elements.subspan(1)`. Calling `subspan(1)` on an empty span is not valid, so I need an explicit check for empty input. The old loop bound handled that case without one. Changing the parameter of `primary_instance_root` to a span should still accept the callers' vectors through the implicit conversion, but I should check the call sites. Also, this only gives one answer if `all_elements` lists elements in the same document order as `descendants`, with the root first. That is probably true, but I still need to confirm it.

Tests should pin down these cases. When the first instance carries an id and a later one does not, both paths pick the first. An instance nested deeper than a direct child of the model still counts. A form with no instance gets the no-instance error from `Form::primary_instance` and nothing from `primary_instance_root`. An empty first instance gets the empty-instance error and also nothing. A form whose root has no children does not trip the empty-span check. In every case, the root name reported for the checks equals the root of the document that `Form::primary_instance` returns.